The watchdog decides whether a listed program is already running by comparing the listed file's own name against the running processes. A shortcut or a script therefore never matches the process it actually starts, so the watchdog launches it again on every pass. It should recognise such entries as running.

Today ProcessCheck::ProgramaAberto upper-cases FileNamePart of each listed path and looks that up among the running names. That fails for a .lnk, whose process carries its target's name, and for a batch file, which runs as cmd.exe. The right name depends on the OS, so I'm adding a pure virtual runningName(path) to the Platform interface and letting each back end answer. The alternative, special-casing extensions inside ProcessCheck, would tie the check to Windows details. Scripts report a "#!"-prefixed whole path, and RunningNames must not reduce those to a bare file name.

This file is the fake platform used by tests, so it needs the override too. By default it should return the file name, which keeps existing tests unchanged. It also needs a runningNames map (hence <map>) so a test can say, for example, that some path counts under another name. Tests should cover both the default and the mapped case. Any other Platform wrappers must forward the new call.